The code in this test and in the picking source it goes with does not follow the project's formatting style. Includes are out of order, short one-line functions are spread over several lines, and some wrapped signatures break at the wrong place. The code should be brought in line with the formatter so routine reformatting leaves no noise.

This test compares the top view's element index against a pass over every element. Its include block lists "render/element_index.h" ahead of "picture_compare.h", which is not alphabetical. Its small helper same_point, a single equality comparison of X, Y and Z, is spread over four lines. The companion picking file has the same pattern in slots_123, slots_456 and its own same_point. Its pick2 and on_arc declarations and one long distance condition in near_end wrap at a narrower width than the formatter now uses. None of this changes behaviour. It is purely what the formatter produces, probably with a wider column limit and short functions allowed on one line.

I am applying the formatter's output rather than reformatting by hand, so the result matches what a later run would produce. Logic stays untouched. In the test, only the include order and the layout of same_point change, and the comparison is exactly as before. No new test is needed. The existing comparisons of pictures and picks should pass unchanged, and that is the check that the reformatting is safe.